For a function defined by branches, the study only gives a verdict at each junction ("f é contínua em x = 0 ✓"). It never shows the value and one-sided limits that verdict rests on. Show those values at each junction, in the text study and in the report. The report should also list the branches themselves, so a reader can check the reasoning.

Today the header offers continuitySentence and derivabilitySentence per Junction, and studyText emits only those. A failing continuity sentence quotes one limit and f(x₀), but a passing one quotes nothing. The report built by makeReport says nothing about branches at all. The Junction already holds what is needed: defined, value, xText, and left and right sides each carrying exists, known, value and standing. So I declare a separate junctionValuesSentence next to the others. I prefer that to widening continuitySentence, because the verdict sentences keep their current wording and any tests on them stay valid.

The sentence states f(x₀), or says it does not exist. It then gives each side limit that exists, or reports it as not found. Its mark is the worst standing among the parts, and an unknown limit counts as NotProved. Sides that do not exist are skipped. In studyText the sentence goes right before the continuity line. makeReport lists the branches and then the three sentences per junction, catching EquationError. Tests should cover an undefined point, a one-sided junction and an unknown limit downgrading the mark.